Height adjustment in a traverse job can run for a long time on big networks. While it runs, the user sees no progress and has no way to stop it. The iterative solve and the later computation of each unknown's height error should move the progress bar forward in a sensible way. Cancelling should end the adjustment quickly instead of running it to the end.

AdjustHeights loops without an upper bound set in advance. Each pass forms the height equations, calls lsq.Solve(), and stops on a negative result below -1, on a non-finite result, on growth after the tenth pass, or after 200 passes. After that, when nUnknown < m_nDhCount and sigma0 is non-negative, it walks every unknown and reads Q(j, j) to get mh. None of this reports progress or checks for cancellation. The pass count isn't known beforehand, so I can't divide the bar evenly. I'll do what the plane adjustment does: pass i gets half of whatever is left of a 0.05–0.5 slice, which is a nested CProgressWindow from 0.05+0.45(1−2^(1−i)) to 0.05+0.45(1−2^(−i)). The bar then always moves forward and never overshoots, however many passes run.

The solver reports its own steps inside each nested window, probably through its factor and inverse routines, so the window has to be created before FormHeightEquations and Solve. I check ProgressCancelled right after Solve and return 0 there, using the same path as a failed solve. The error loop takes 0.5–1.0 and calls ProgressStep(j, nUnknown), returning 0 on cancel. Tests should check that the bar only increases across passes and that cancelling during a solve or during the Q loop gives a return of 0.